The single-copy guard is tied to the wrong folder. The lock file lives in each user's application-support folder, but the database file lives in the documents folder. If two homes, such as two user accounts or machines, share one documents folder, each has its own application-support folder. Each copy then takes its own lock, and both open the same database file at once. The guard should follow the database file itself, so only one copy runs per file wherever it is started from. When the lock cannot be written, the program should say so clearly and start anyway.

Today `DatabaseFileLock::lockPath()` builds its path from `PlatformFolders::applicationSupport()` with the name `tillbase.db.lock`. The database the lock is meant to guard is opened through `BaseDatabaseHelper::databasePath()`. According to the existing test expectations, that path resolves into the documents folder under the name `tillbase.db`. The two folders are chosen independently. The lock therefore only protects the file when every copy that reaches the file also shares one application-support folder, and that assumption is wrong for a documents folder shared across homes.

The fix is to derive the lock path from the database path itself, as `databasePath()` plus `.lock`. The lock then sits beside the file it guards. Any copy that opens that file must look at the same lock, regardless of its own support folder.

I considered keeping a fixed name and moving it to `PlatformFolders::documents()`. That would fix this case, but it would still repeat knowledge of where the database lives. Asking `BaseDatabaseHelper` directly means the lock can never drift from the file again. This adds a dependency from the lock onto the base database helper, and the lock no longer needs `platform_folders.h` at all.

Moving the lock changes the failure case. Before, an unwritable support folder made the lock unavailable. Now the folder that matters is the documents folder. The existing test that routes the support path through a regular file no longer exercises anything, so it has to break the documents path instead. A helper on `TestFolders` for that, `makeDocumentsUnwritable`, probably has to be added to the test support.

Starting without the lock is acceptable, but it should not be silent. I want the test to capture stdout and require a warning of the form "⚠️ The lock file <path> cannot be written; starting without it", with the actual lock path in it. I still need to check that `tryLock` prints exactly that through the console helper.

A further edge case is the lock of a dead copy. Its takeover logic does not care where the file lives, so the existing test should keep passing as long as it reads `lockPath()` rather than a literal path.

The first test's expected path changes from the support folder to `documents() + "/tillbase.db.lock"`. A new test should model two homes. It builds two `TestFolders` and overrides `PlatformFolders` so that both homes share the first documents folder but keep separate downloads and support folders. It asserts that `databasePath()` really is the shared file, that the second copy gets `HeldElsewhere` while the first holds the lock, and that a home pointed at its own documents folder acquires its lock. That last case guards against the lock becoming global. The test needs to include the base database helper header for the path check.